The program forgets everything when it quits. I want to save and open a session, meaning which calculation windows are open and in what order, and optionally have it kept between runs. Then work in progress survives a restart and can be shared.

Right now WindowRegistry only hands out a menu bar whose View items open the phase diagram, the property tables and the state window. Nothing outside the menus can ask for a particular calculation window by name. Nothing can list which ones are open either. Session code needs both. Saving has to walk the open windows in a stable order, and restoring has to reopen each one from a string written to a file. So I'm adding windowNames(), open(name) and openWindows() to the registry. Keying them on the objectName (for example "PressureWindow") means the saved file doesn't depend on menu text. open() should act like a menu item: raise the window if it's already open, create it otherwise, and return nullptr for an unknown name so that a stale or hand-edited session doesn't crash on load.

I'll forward-declare Form::FormWindow here instead of including its header, which keeps this header cheap to include. The Session code, the File menu items and the App wiring all come along with this. Tests should check three things. windowNames() is unique and complete. open() returns the same window when called twice. openWindows() follows the windowNames() order no matter which order the windows were opened in.